When an export finds a file already where an entry's file goes, the user gets no say. It should offer Replace, Skip or Keep both, for one file or for all of them, and never overwrite an open image. Drag-and-drop extraction into our own temp folder should keep replacing earlier extracts without asking.

Today RenderDropFiles takes a bare addBinExtension flag and an optional ExportProgress and passes them straight to ExportSelection. With no choice about existing files, it just gets whatever that function does by default. The export is getting an ExportOptions bundle: the bin-extension flag, a policy for existing files (Keep by default), an askExisting question, the neverReplace identities and the progress callback. Adding more loose parameters would only grow every call site, so RenderDropFiles should take one ExportOptions value instead.

The temp folder belongs to us. Asking the user there, or skipping a stale extract there, would make no sense. So inside RenderDropFiles I override options.existing to Replace and clear askExisting, whatever the caller set. Because of that the options go by value, not by const reference. The default for wide goes away, since options now follow it and callers that leaned on the old defaults need updating. The header comment should say the folder is ours and mention options.progress. A test should check that a second render over the same temp folder replaces the earlier files even when the caller passed Keep or a question callback, and that a cancel through progress still gives none.